The back-test report lists each condition's share of bets killed and its share of past winners killed, but nothing flags a condition that kills winners more often than a random kill would. Users have to compare the two percentages by eye. The text report needs a "差于随机" (worse than chance) column. The GUI needs the summary line by itself so it can show it apart from the table.

Today Backtest offers betShare and winnerShare per condition. backtestText builds one aligned table with the columns 条件, 设置, 杀注比例, 错杀率, 错杀期数 and 参与容错, then appends the "回测 N 期：…当前剩 N 注" line with a trailing newline. The header comment is out of date, since its example lacks the 参与容错 column. A condition is worse than chance when winnerShare exceeds betShare. In that case killing the same share of bets at random would have hit fewer winners. The comparison is strict, so equal shares count as not worse. I'll put this test on Backtest as isWorseThanChance, so the text report and the history window's table model share one definition and don't each redo the comparison. With an empty draws list winnerShare returns 0.0, so the check can be true only if betShare is negative. That is probably never the case.

I'm also moving the summary line into its own backtestSummary, with no line end, because the window probably shows it in a label. backtestText then appends that line plus "\n", so its ending stays the same. The alignment vector needs one more entry, left-aligned like 参与容错. Tests should pin down the new header and 是/否 cells, that the summary text is unchanged, and, in the window, that 错杀率 is marked exactly where the condition is worse than chance.